New maps (snapshots and geo-referenced images) are saved as JPEGs at the toolkit's default quality, which loses detail that people read maps for. They should be encoded at a much higher quality, the log should say so, and an aerial JPEG should be stored with its pixels unchanged.

Right now writeImage builds a QImageWriter from the path's suffix and never sets a quality, so every JPEG map comes out at Qt's default of 75. For a map that is a poor trade. I'm putting a constant in the header, JpegQuality set to 95, and applying it only when the suffix is jpg or jpeg, so PNG and other formats are left alone. Once the write succeeds I log the quality and the path. A test can then expect that exact message and compare the file's bytes against a reference encode at 95.

Re-encoding is still a loss, though. When the image pinned in GMMain is itself a JPEG whose size matches the map, I write the description straight into its bytes with JpegText, using NoReplace, and skip encoding entirely. A test should confirm that removing the inserted segment gives back the original bytes. Renames already go through JpegText. Previews keep quality 75, but they should say so explicitly.